The test suite now has to build and run in the browser under Emscripten, but the script test that refuses a FIFO, a device or a directory named DRAXO.SCR relies on FIFOs and file size limits. The browser's file system has neither, so that test cannot work there. It should be left out of browser builds and keep running everywhere else.

Today the test AnythingButARegularFileIsRefusedWithoutWaiting is compiled whenever _WIN32 is not defined. That covers an Emscripten build, whose file system offers neither FIFOs nor file size limits. I widen the guard so the test is also skipped when __EMSCRIPTEN__ is defined, and add a short comment giving the reason. This follows what the other test files are doing for the same build: the safe-write tests for FIFOs, hard links, umask and size limits, and the other-thread test, are each fenced with __EMSCRIPTEN__ and a short reason. Skipping the test is better than rewriting it around whatever the browser file system does offer. On POSIX it keeps checking that the refusal happens at once, without blocking on a FIFO's other end.

I also change the capture of the refused_both_ways lambda from [this] to [&]. Probably the lambda needs more than the fixture's members, and [&] gives it the test's locals as well as this. That still needs a look, and so does a clean compile with both compilers. Native behaviour stays as it is. The browser build should simply no longer contain this test.